Stream reads and writes copy their bytes while holding the connection's lock, so one large copy on one stream stalls every other stream and the connection's own work. I want the copy of a stream's bytes to happen outside that lock. It must stay exact when several threads use the same stream at once: with two writers and two readers on one stream, every byte has to arrive exactly once, with nothing lost, doubled or corrupted. Shutdown has to stay clean too: a write-close ends both readers with end-of-data.

Today a stream Read or Write probably takes the connection lock, copies between the caller's span and the stream's receive or send buffer, and releases the lock. If the copy runs outside the lock, the buffers need to lend a byte range that stays valid while the owner keeps changing. On the receive side, a lent range must keep its bytes when the ring grows into new storage or the buffer is discarded by a reset, and the read offset may move only when the copied bytes are consumed. On the send side, room lent to a writer is appended only at commit, and nothing is appended if the FIN was queued or the buffer discarded in the meantime. I could instead copy into a temporary under the lock and then out again, but that doubles every copy. I prefer lending ranges, with one read and one write per stream at a time, so that two readers never lend the same bytes and two writers never commit into the same room.

The buffer rules get their own unit tests: growth, discard, FIN-before-commit, and capacity bounding the lent room. This test covers the stream level against the echo server. I set stream_send_buffer to 64 KiB so writers wait for room and copy in many pieces. I set the receive windows to 2 MiB per stream and 4 MiB per connection, probably so the echo never stalls on flow control.

Two writers each send 700,000 bytes of one mark, 'a' or 'b', in 10,000-byte chunks through WriteAll. How their bytes interleave is arbitrary, so the readers count each mark and any other byte instead of checking order. A 20-second read deadline keeps a hang from running forever. After both writers join, CloseWrite must succeed, and each reader must stop on an error that IsEndOfData. The exact counts catch both lost and duplicated bytes, and a count of zero for other bytes catches data copied from the wrong place.